The test sources don't follow one layout. Function bodies open their brace on the signature line. Short if, else and for bodies sit on the same line as their condition. Many lines run well past the width the rest of the project keeps to, such as the long chain(...) calls, the EXPECT_FALSE conditions and the table of box cases. The wad test also includes its own header after the fixtures instead of first. I want every test file brought into one consistent, tool-reproducible layout, with no change in behaviour, so that later edits produce small diffs and reviews stop tripping over whitespace.

The brush-union tests are correct but formatted by hand. Free functions and TEST bodies such as chain, noCornerInside and the BrushUnion cases open their brace on the same line as the signature. Single-statement bodies share a line with their condition, as in the texture-id branch and the `if (*p == *r) ++unsplit;` counter. Several lines are much longer than the rest of the code: the two-brush chain calls, the inner-end-face condition and the eight-entry `cases[]` initializer. The polygon, map-parsing and wad tests have the same habits, so this is a style drift across the test tree, not a local mistake.

I'd rather settle the layout with a formatter pass applied uniformly than fix the worst lines by hand. Hand edits would cure today's long lines, but the next test would drift again, and nobody could check the result mechanically. One fixed set of rules gives the same output every time and can be re-run after any edit.

The rules I'm aiming for are specific. Function definitions, including in-class member functions like SetUp, parse, world and cube, get their opening brace on its own line. Class, struct and control-statement braces stay where they are, so `struct Case {`, `class MapParsing ... {` and `for (...) {` keep their brace on the same line. A body that isn't braced moves to the next line, indented, including both arms of an if/else. Any line past the column limit wraps. Binary-operator conditions break after `&&`, with the continuation lined up under the first operand. Long calls like chain(...) break after the `=` and indent the whole argument list.

A few spots need a careful look after the pass. The trailing comment `// touches A on an edge only` must stay attached to the boxBrush call once that call is wrapped. The `cases[]` table gets packed two entries per line and padded into columns. That is fine as long as every `{lo, hi, touch}` triple survives intact, which I'll check entry by entry. The gtest `<<` message on the inner-end-face check must still hang off the EXPECT_FALSE it belongs to. In the wad test, the include order changes so that `wad.h` comes first, ahead of the fixtures and the writer. That only works if `wad.h` is self-contained, and putting it first will show me whether it is.

The other test files get the same treatment in the same pass: the polygon tests, the map-parsing fixture and the wad archive tests. Mixing a formatted tree with unformatted files would defeat the point. Nothing outside whitespace, line breaks and include order should move. In particular, no tolerance such as `1e-9` or `1e-6`, no expected count such as 10 or 6, and no coordinates in the box cases may change.

There's no new behaviour to test. What has to hold is that every test still compiles and checks exactly what it checked before, with the same names, assertions and literals. Two things back that up. A diff ignoring whitespace should come out empty apart from the moved include. Running the formatter a second time over the result should change nothing, so the layout is stable and can later be enforced.